When the desktop has no system tray, the application shows an error box ("Erreur lors de la création de l'icône dans le SysTray") every time it tries to add its notification icon. That interrupts startup with a message the user can do nothing about. The app should quietly run without the tray icon, with no dialog, and keep working normally otherwise.

Right now the test calls `a.ovan().AjouterIconeNotification()` in an environment that probably has no tray. It asserts that dialog call 0 is an `Icone::Erreur` box with the SysTray error text, owned by the main window. The later quit scenario therefore expects the "Voulez-vous réellement quitter ?" question at index 1, and two recorded dialog calls in total once `ActionQuitter` fires. I want a missing tray to be treated as an ordinary situation, not an error. The icon is simply not created, and nothing is reported.

In the application, `AjouterIconeNotification` probably needs to check tray availability first, likely through `QSystemTrayIcon`, and skip both the icon and the error box when there is none. That is better than keeping the box and letting tests ignore it, because real users without a tray would still be nagged. In the test, I replace the error-box assertion with a check that `Appels()` is empty and `IconeNotification()` is false. The quit question then moves to index 0 with `OuiNon` buttons, and the total after triggering `ActionQuitter` drops to one call. Quitting must still work through the tray's quit action even though no icon was shown. `arret` should fire exactly once, every window should end up hidden, and `!IconeNotification() && !t.Presente()` should still hold.